The help for `--simulate` shows its value as `SPEC`, which says nothing about what to type. The value is really a comma-separated list of model:number items, like quad:5,small:7. The placeholder should say so, so users understand the option from the help text alone.

Right now kBusOptionHelp prints "--simulate SPEC", and openBus reads the option into a local called spec. It then splits that text on commas into items, each divided at a colon. The argument parser also uses the word spec, for the OptionSpec it finds when matching a flag. So "spec" means two unrelated things, and the help metavar names neither of them. The value is a list of controllers, so LIST is the honest placeholder. Renaming the local in openBus to list keeps the code in step with the help. In the parser I rename the matched OptionSpec iterator to option, so "spec" stops appearing next to "--simulate" where it could be misread.

The parsing itself does not change. A missing --simulate option still returns true early, and items are still split on ',' and then ':'. The header comment that names the bus options needs the new metavar too. The usage test checks that scan's help contains "--simulate LIST". That test pins the visible text; the renames inside the code are not something a test can see.